The DNS manager daemon wakes up every two seconds, forever, even when nothing has asked it to re-read resolv.conf. An idle daemon should sleep until asked. The re-check should only happen when a DHCP client or an operator signals for it, and SIGHUP should work for that as well as SIGUSR1. A signal that arrives while the daemon is still starting up should not kill it or be lost. It should be acted on once the daemon is running.

Today resolv_conf_sig_init installs a plain sigaction handler for SIGUSR1. That handler only sets sigusr1_received. The component starts the resolv_timer in its constructor, and timeout() re-arms it unconditionally at two seconds before it even checks the flag. So the timer runs for the life of the process, polling a flag that a signal handler set asynchronously. SIGHUP is not handled at all, so it is probably fatal. A SIGUSR1 that comes before the handler is installed takes the default action.

I would rather move signal handling onto the bus loop, through Kiv_Bus::watch_signal, than keep an async handler and just shorten the polling. Each of SIGUSR1 and SIGHUP gets a watch that calls a new recheck_requested() on the timer. That method sets the flag and arms the timer only if it is not already armed, so a burst of signals schedules one check. resolv_conf_sig_init now takes the timer and keeps the watches, and the timer's destructor unwatches them. In timeout(), an unset flag returns without re-arming. Once a read succeeds, the flag is cleared and the timer is disarmed. The paths that skip a read still re-arm, because a request is still waiting. The constructor sets the interval but no longer starts the timer. main blocks the signals from its first instruction and unblocks them after the watches exist, so an early signal stays pending and is then delivered to the loop.

The test should pin down four things. The timer starts disarmed after config. Either signal sets the flag and arms the timer. Expiry activates the DHCP recheck, clears the flag and leaves the timer disarmed. A further expiry stays disarmed. The old handler test goes, since the handler no longer exists.